The DSP units each have their own lifecycle. Sample rate and block size are set by separate calls, resetting is `ResetDesigns` on some units and `Reset` on others, and processing is `ProcessBlock`. The DumpExpand sweep follows the old pattern, and so do its tests. I want every unit to share one lifecycle, matching the base `AudioProcessingUnit`: one `Prepare` call that takes the sample rate and the largest block size together, one `Reset` that clears filter state, and `Process`. The DumpExpand tests should use that interface and keep checking the same behaviour.

Today the DumpExpand tests configure the unit piece by piece. They call `SetSampleRate(rate)` to move all four designs (`highPass2`, `lowPass2`, `highPass4`, `lowPass4`) to a new rate, and `SetBlockSize(frames)` to resize the `dry`, `work` and `mComing` channel pairs. `ResetDesigns` restarts the filters and clears `mHeardYet`, and `ProcessBlock` runs audio. Other units such as `FilterUnit` already call their reset `Reset`, so a caller has to remember which name each unit uses. The unit code is moving to one shape, `Prepare(rate, maxFrames)`, `Reset()`, `Process(io, n)`, with `AudioProcessingUnit::Prepare` as the base. The tests must follow or they will not compile.

I could keep `SetSampleRate` and `SetBlockSize` as thin wrappers and leave the tests alone. That would keep the split the refactor is meant to remove, though. Sample rate and maximum frames belong together because a host announces them together. So I am updating the call sites rather than keeping aliases. Where a test only cares about the rate, it passes `DumpExpand::kInitialFrames` as the frame count. The constructor already sizes the buffers to that, so those tests keep the buffer size they had.

One test needs more thought. `LongBlockPassesUnchanged` processes 1025 frames on a unit sized for `kInitialFrames` and expects the audio to pass through untouched. It then grows the buffers and expects the audio to be filtered. Before, growing was `SetBlockSize(1025)`. Now it is `Prepare(44100.0, 1025)`, which also sets the rate again. The rate matches what the unit already uses, so the outcome should not change.

In the new `Prepare`, the buffers are resized before the `IsUsableSampleRate` check. An unusable rate therefore still grows the buffers but leaves the designs on their previous rate. No test here covers that case; it may be worth one later. `Prepare` also takes a third, unnamed `int32_t`. Its purpose is unclear. The tests pass only two arguments, so it probably has a default in the declaration, and I need to check that.

`RateDropReappliesTheClamp` needs to keep its meaning after the rename. It prepares at 96000 and sets the amount, which puts the low-pass cutoff at 22040. Preparing again at 44100 must re-clamp that cutoff to 21000, keep the high-pass at 20, and write 44100 into the design's sample-rate parameter. Calling `Prepare` twice has to behave like calling `SetSampleRate` twice did. That works because the design loop still runs on every usable rate.

`FreshUnitStartsOnItsOwnCutoffsWithoutABurst` now calls `Prepare` and then `Reset`, and must still show no burst across eight 512-frame blocks. The slope, bypass/fade and amount/cutoff tests change only in the calls they use; their assertions stay the same. The stability suite is being updated for DumpExpand, FilterUnit, Eq4Band and HqFilterUnit in the same way. I should also search the rest of the project for any remaining `ProcessBlock`, `ResetDesigns`, `SetSampleRate` or `SetBlockSize` calls on these units. `SubBandProcessor` now calls `BeginBlock` before `Process` on its saturator and distortion. I should look into whether DumpExpand needs a similar call; these tests do not make one.